The service pipe treats every caller alike. Any local user can send the filter add and remove commands, which rewrite the drive fixture. Users' rights on the pipe also let them create their own instances of it. When another process holds the pipe name, the monitor client still sends its request there. Stopping the service during a slow drive read does not reliably report STOP_PENDING until the read ends and the pipe is closed. The wanted outcome is that only administrators change filters while users still read drives, and each of these behaviours is covered by a test.

Today the test suite checks the pipe's access list and expects the Users entry to carry FILE_GENERIC_READ | FILE_GENERIC_WRITE, with only WRITE_DAC and WRITE_OWNER ruled out. FILE_GENERIC_WRITE includes the append-data bit, and on a pipe that bit is FILE_CREATE_PIPE_INSTANCE. So the expectation itself lets users create instances. I narrow it to FILE_GENERIC_READ | FILE_WRITE_DATA and add FILE_CREATE_PIPE_INSTANCE to the bits that must be absent. The security the service builds, probably in PipeSecurity in the pipe server, has to change to match. The service also has to look at the caller before it serves commands 1 and 2, probably by impersonating the pipe client and checking Administrators membership. Drive queries stay open to everyone.

Under Wine every process runs as an administrator, so the tests need a caller that access checks treat as a plain user. Creating a real account would need a password and setup the test machine may not allow. Instead I rerun this executable under a restricted token that marks Administrators deny-only, using CreateRestrictedToken and CreateProcessAsUserW. The child modes are dispatched in main before gtest starts. They report through exit codes: for the filter client, bit 1 means a filter command was served and bit 2 means the query went unanswered. The squatter returns 0 when refused with access denied, 1 when it made an instance, and 2 for any other failure. If the child finds itself still an administrator, or no such process can be started, the result is kNoUserToken and the test skips rather than passing falsely.

Wine's limits need probes, not assumptions. ImpersonateNamedPipeClient there may not yield the client's token, so ServerSeesTheUsersToken runs a small pipe of its own and checks whether the impersonated server sees a non-administrator. If it does not, the filter test skips. The probe must not hang when the child never connects, so after the child exits I open the pipe once myself to end the server thread's wait. Wine may also not check FILE_CREATE_PIPE_INSTANCE. The squatter test therefore first tries the live service pipe, which probably has no spare instance, and then a pipe of the test's own built with the service's security and unlimited instances. If that second attempt succeeds under Wine, the test skips with a note. The client-side check in the lifecycle test covers that gap.

In the taken-name lifecycle test, the squatter's pipe still exists after the service has failed. I use that to check that monitor::ServiceTransact returns 0 within about a second and that the squatter reads nothing. This means ServiceTransact has to verify the server before writing, probably by its process or identity. That change is outside this file and still needs a look.

For stopping, I slow disk 0 with the fixture's answerDelayMs, which I assume disklib::sim supports, and start a query. Then I stop the service and check three things. STOP_PENDING must be seen with non-decreasing check points. The service must end STOPPED with exit code 0. A FILE_FLAG_FIRST_PIPE_INSTANCE create must succeed, showing no pipe handle outlived STOPPED. I repeat this twenty times so a race between stop, the read and the restart shows up. The service's stop path needs to wait for in-flight reads and close the pipe before reporting STOPPED.

Finally, RestoreDemoMachine moves out of ServiceCommands into a free function next to a new FixtureFile helper, because the lifecycle test rewrites the fixture too and must put the demo machine back. After the refused user requests, the administrator's own registration must still report a change. That shows the refused requests left the fixture untouched.